The fuzz replay test reads each seed and finding file with its own hand-rolled stream loop, while the other tests use a shared file-reading helper. It should use the common helper and still hand each entry an exactly sized copy, so the sanitizer catches any read past the end of an input.

Today the replay loop opens each file with std::ifstream in binary mode and builds the byte vector from istreambuf_iterator. That is why it pulls in <fstream> and <iterator>. The test headers already offer ReadFile alongside WriteFile and ScratchDir. Using ReadFile here removes the duplicate reading code, and those two includes can then go in favour of the scratch_dir.h header.

ReadFile returns a std::string. I could pass its data() straight to the entry, but a string's buffer may carry capacity past its size and always has a terminating null. A read just past the end might then go unreported by the sanitizer. So I copy the bytes into a std::vector<uint8_t> built from the string's range and comment on why. I should probably check that ReadFile opens files in binary mode, so bytes come through unchanged. The test's expectations stay as they are: every entry returns true, and each input is counted.